Two comments in the effects code still say the stages are "framework effects" that overrun their buffers on blocks longer than they were prepared for. They should name the actual limit that makes long blocks go through in pieces, so maintainers do not misjudge why the splitting exists.

The comment in the `SwayEffects` constructor says "the framework effects" must be prepared before they run. The one above the block-splitting in `process` blames those same effects for overrunning their buffers on long blocks. Both probably describe an earlier setup rather than the current stages. As far as I can tell, the real constraint is the reverb's scratch buffer, which holds a prepared block and a half. A block longer than that would overrun it, so `process` still has to go through long blocks in pieces. The splitting logic and the `prepare (44100.0, 512, 2)` call stay as they are. Only the wording changes, so someone reading the code later does not remove the splitting on the belief that the framework no longer imposes it.

In the same pass I am updating the envelope comment in `SwayVoice::updateEnvelopeParameters`. It should say the envelope behaves like juce::ADSR rather than being it, so the reason a released note keeps its note-off line stays accurate. Nothing about behaviour changes, so a test only needs to keep checking that a block longer than the prepared size gives the same output as the same audio fed in prepared-size pieces.